Opening a MIDI output or input can throw `std::bad_alloc` out of `openOutput` or `openInput` when memory runs out, instead of returning false. Worse, a throw after the device has opened can leave it open with no handle for the caller to close, so the device stays held until the process exits. Running out of memory while opening should be an ordinary failed open: the call returns false, `handle` is `kNoHandle`, and nothing stays open or recorded, so a later open of the same device works. The header comments should say that lack of memory counts as a failed open.

Today `openOutput` takes the lock and reaches into `outputByDevice` with `operator[]`. That can allocate a map node and leave an empty entry behind. It then builds the `OpenOutput` and opens the device. If the open fails it erases the entry. If it succeeds it raises `shared->handles`, takes a new handle and stores it with `h.outputs[handle] = shared`, which is another node allocation. `openInput` is similar. It opens the device, then inserts into `inputs`, then into `inputByDevice`, and each insert allocates. None of this catches `std::bad_alloc`, so a refused allocation is an exception out of a function whose contract is a bool.

The real harm is where those allocations fall. On the output side, the handle count is already raised and the device is open when the `outputs` insert runs. If that insert throws, the caller has no handle, yet the shared output stays in `outputByDevice` with a count nobody can bring back to zero. On the input side, a throw on the first insert leaves an open device that nothing records. A throw on the second insert leaves a handle in `inputs` without the matching `inputByDevice` entry. Because the insert happens after the open, a failed allocation there cannot be undone cleanly.

So I want every allocation to happen before the device opens, and nothing after it that can fail. `std::map` has no reserve. I could insert placeholders first and erase them on every failure path, which is roughly what the output path does now. But that needs cleanup on each early return, and it makes half-built entries visible under the lock. A C++17 node handle is cleaner. I build a throwaway map, `emplace()` one default entry, and `extract` it. Later, inserting that node takes no memory. I make both spare nodes, one per table, before taking the lock, so the lock is not held across the allocations. After the device opens, the only steps left are filling in key and mapped value, copying a `shared_ptr`, and inserting the nodes, and none of these allocate. `newHandle()` should not allocate either, but it still needs a look. The whole body goes inside a `try` that turns `bad_alloc` into false, which also covers the device list, `make_shared` and whatever `make()` allocates.

Some edge cases. `handle` is set only at the end, so every false return leaves it `kNoHandle`. When an output is already open through another handle, the spare device node goes unused and is simply freed, which costs one allocation per open and is acceptable. If `make` succeeds but `open()` fails, the local `shared` or `in` owns the device and releases it on return. Nothing has been inserted yet, so there is no erase to do. `spareEntry` needs default-constructible keys and values, which the integer keys, handles and shared pointers are. Only `bad_alloc` is caught, so other exceptions behave as before.

The header comments for `openOutput` and `openInput` need a note that lack of memory is a failed open. Other callers of these functions may also need a look, in case they relied on catching the exception.

The test should inject allocation failures. It first opens each kind of device once, counting allocations, and closes it. Then for every allocation index in turn it refuses that allocation and checks three things: no exception, a false result with `kNoHandle` (or, if the open still succeeded, a handle that closes), and a normal open straight afterwards. That last check is what catches a device left held by a failed open. The log output device and the script input device, chosen through environment variables before the device list is first read, make this possible without real hardware.